The hook for restarting the main window's verification pass after the system parameters are saved sits in `Sistema`. The other session hooks (`EscrevePainel`, `AposLogin`) live in `GanchosSessao`. It should move there so that all session callbacks sit in one place. Behaviour must stay the same.

Today `Sistema` declares and defines `ReiniciaVerificacoes` together with `ChamaReiniciaVerificacoes`. `ChamaReiniciaVerificacoes` calls the hook only if it is set. The main window assigns the hook to `verificacoes->Inicia()` and clears it in its destructor, alongside `GanchosSessao::EscrevePainel` and `GanchosSessao::AposLogin`. So this one session hook lives on a different class from its siblings. The parameters form's `depoisDeGravar` calls `Sistema::ChamaReiniciaVerificacoes()` after reloading the parameters.

I'm moving the member and its null-checked caller into `GanchosSessao` instead of leaving a forwarding alias in `Sistema`. An alias would keep the split alive. After removing both from `Sistema`, I'll update the main window, the parameters form and this test to use `GanchosSessao`. `GanchosSessao.h` has to be included where it isn't already. This test still counts `reinicios` through the hook, and cleanup must reset the hook to nullptr so no lambda capturing the test object survives. The test should still pin down that saving parameters triggers exactly one restart, and that nothing fails when the hook is empty.